In the conditions dialog, the buttons clip their captions: "キャンセル(Esc)" is cut off on both sides. Also, when the path edit is selected-all, the view should scroll to show the end of the path while keeping the whole text selected, as the Windows dialog does. Today it doesn't reliably do both. Both flaws make the dialog look and behave unlike the original.

CreateControls builds each button from the resource rectangle, and those rectangles are sized to fit the caption in the dialog font. The toolkit then adds its own padding around the label inside that fixed size, so a long caption like "キャンセル(Esc)" loses pixels on the left and the right. Passing wxBU_EXACTFIT drops that padding and keeps the resource geometry. I'd rather do that than enlarge the rectangles, because the resource layout is what the dialog is meant to match.

SelectAllAndScroll currently calls SelectAll and then ShowPosition at the last position. On Windows, EM_SETSEL 0, -1 leaves the caret at the end, and scrolling to the caret reveals the tail of the path. Here, ShowPosition moves the caret, which drops the selection. The toolkit's entry scrolls to its caret on its own and puts the caret at the first argument of SetSelection. So SetSelection(GetLastPosition(), 0) selects everything with the caret at the end. A test should capture the edit on screen and check that the whole text is selected and the end of the path is visible. Another test should check that the Cancel caption is drawn unclipped.